On Linux the command-line tool assumes its arguments and its output are UTF-8. Under a locale like zh_CN.GBK, a database name typed in GBK gets stored as raw GBK bytes, and messages come out as UTF-8 that the terminal shows as garbage. Arguments should be read in the console's encoding and output written in it. Arguments that are not valid text in that encoding should be refused with a clear reason, not passed on as they are.

Right now the header says argv is taken as-is outside Windows, and the console class changes nothing there. On Windows the arguments come from the wide command line, and the program's name is included. The Linux assumption breaks under a non-UTF-8 locale. I want the console's encoding to be the locale's character set, taken from LC_ALL, LC_CTYPE or LANG. Arguments get converted from it into UTF-8, and std::cout and std::cerr convert UTF-8 back into it. A character the locale cannot show should become "?" rather than failing the write. Converting input needs a way to fail, so commandLineArguments returns an optional and puts the reason in an error string.

I'm also dropping the program's name from the result, since callers only want the arguments. Every caller of commandLineArguments has to be checked for that. The Windows side has to match. It can fail if CommandLineToArgvW fails, it refuses an argument containing half a UTF-16 surrogate pair by using a strict conversion, and it starts from index 1. I'm renaming the class to ConsoleText because it now covers both directions. The Windows buffer should flush at each line end as well as at 4 KiB. Tests should run under LC_ALL=zh_CN.GBK and check that a GBK database name is stored as UTF-8 and that show and localize echo GBK back. They should also check that a bad byte under zh_CN.UTF-8 gives exit code 2 and no output, and skip when the GBK locale isn't generated.